When one server's confirmation dialog is showing, or an answered confirmation is still waiting to be finished, update replies from other servers (or from the same one) are silently dropped. Those sessions stay stuck and never poll again. Their network status also goes stale. Every session should keep polling and keep its status current, while still only one confirmation is offered at a time.

Today processAuthOperation returns early in two cases: when a different server's request is current, and when m_confirmationStatus is Accepted or Declined. In both cases it never calls into the VexaServer. The session sent its update and set its state to PROCESS, and nothing moves it back. Its polling process probably waits on that state, so it is never polled again. The reply's error code is also lost, so the session's network status stays whatever it was before.

I keep the one-confirmation-at-a-time rule but split the early returns. A missing server still returns quietly. The blocked cases now call a new onAuthOperationIgnored on the server. That method records the network status through a helper shared with onAuthOperation and moves PROCESS back to ONHOLD. It must not do this while an answer is in flight, because PROCESS also covers a sent accept or decline. That is why the server needs m_answerInFlight, set in sendAnswer and cleared in onAuthOk and finishConfirmation. Tests should check three things. A second server's reply during another server's dialog returns it to ONHOLD and updates its status. The same server's reply after answering leaves PROCESS alone. Nothing is offered or cancelled.